When a profile is named but its settings file is missing, the keogram picture mode quietly carries on instead of refusing. The other work-doing modes (take frame, make video, schedule, daily videos) already stop with a clear error. Picture generation should refuse the same way, so it never runs on another profile's settings.

In RunWithoutWindow, ownsWork is true only for TakeFrame, MakeVideo, Schedule and DailyVideos. Only those modes call RefuseMissingProfile, so the "profile sky has no settings file" refusal never applies to LaunchMode::Pictures. The comment above the function already lists the pictures among the windowless modes, and they produce output from a profile's settings just as the others do. The smallest consistent fix is to add Pictures to the ownsWork condition. Writing a separate check in the pictures path would duplicate the refusal and could drift from it.

The test table builds its missing-profile rows from a list of single mode flags. --keogram needs an output path argument, so I am changing the list to hold QStringLists. Each row name now comes from mode.first(), and the arguments become {"--profile", "sky"} plus the mode. A --keogram k.jpg row should then expect exit code 3 and the same "has no settings file" message as the other modes, and it should write no settings file of its own. Whether other picture flags also map to LaunchMode::Pictures still needs a look.